Building a string a piece at a time in VELK is quadratic. Every `s += "x"` or `s = (s + t)` makes a new string and copies all of the left operand's bytes into it, so a loop that appends N short pieces copies O(N²) bytes. Scripts that build output or accumulate text this way slow down badly as the text grows. Joining two strings should cost time in proportion to the bytes added, not to the whole result. Every existing Text must still see the same bytes, so its cached hash and parsed forms stay correct.

Today the string branch of applyOperator for Op::Add reserves a fresh std::string, copies left.text.view() and right.text.view() into it, and wraps the result in a new Text. A TextRep either owns its bytes in owned_ or shows a stretch of a shared TextBuffer, and that buffer holds a const std::string. So nothing can ever grow in place, and every join pays for the whole left side. The fix is to let a buffer grow at its end. Bytes below the current length never change, and a Text only shows the stretch from data_ for size_ bytes. Appending past that stretch leaves every existing Text's view, hash and attachment unchanged. I make TextBuffer::bytes non-const and change the Ref<const TextBuffer> in TextRep, sharedBuffer and the constructor to Ref<TextBuffer>.

I add Text::joined(more). Appending in place is allowed only when this Text's stretch ends exactly at the end of the backing string, whether that is shared_->bytes or owned_. If it does not, a longer sibling has already claimed the bytes that follow, and appending would put the wrong bytes there. The append must also fit within the string's spare capacity, because a reallocation would move bytes that other Texts and string_views still point at. I also require the capacity to be at least kMinJoinRoom. That keeps short owned strings out of the in-place path: their bytes may sit inside the std::string object itself and would move when sharedBuffer() moves owned_ into a TextBuffer. When the conditions hold, I get sharedBuffer(), append, and return a new rep showing data_ for n bytes. Otherwise I reserve max(2n, kMinJoinRoom), copy both parts, and return a rep over that fresh buffer. The doubling makes the total cost of N appends linear.

I also pull the rep construction shared by slice and joined into a small helper, shown. Edge cases: an empty `more` returns *this, and an empty (null-rep) Text joined with something returns Text(more). If two Texts share the same buffer end, only the first join grows it in place. The second sees that its stretch no longer reaches the end and copies. The header comments need updating to describe building and the buffer's new rule, and the Add operator should call left.text.joined(right.text.view()) after checkGrowth.

Tests should check several things. Repeated `s += "x"` gives the right bytes. After a join, an earlier Text still has the same view and hash. Two joins onto the same base produce independent, correct results, with the second one copying. Joining onto a slice that does not reach its buffer's end leaves the original's bytes alone. Short strings join correctly. Views taken before a join stay valid after it.